The test client that plays a tray host against our StatusNotifierItem only reads the menu layout and clicks entries one way. Real hosts do more. Xfce's panel clicks through the grouped event call, hosts re-read single entries after a change, announce that the menu is about to show, and re-read the layout when told it changed. We also cannot check what the item says about its own interface, or the exact D-Bus types of its properties. The client should be able to do all of this, so tests can catch items that only work with one host.

Today the client reads properties with GetAll or Get, lists the top-level menu entries, and clicks an entry by label, probably with the plain Event call. It has no view of the menu's LayoutUpdated signal, no way to fetch one entry's properties, and no AboutToShow. So a regression that breaks EventGroup, or that changes the layout without signalling it, would pass every test.

I keep clickMenuItem and add a flag that defaults to Event, so existing callers don't change, and set it to send the same click as a one-element EventGroup. That needs an (isvu) struct with streaming operators and a declared metatype in the source. The timestamp and data can default, as in a plain click.

To count LayoutUpdated I need to connect to the menu object, but the path is only known once properties arrive. So takeProperties connects once, guarded by a member flag, as soon as menuPath() is non-empty, and a private slot bumps a counter. Reading the entry's properties unpacks the a(ia{sv}) reply and returns an empty map when the item refuses. The AboutToShow call returns false when nothing answers. For type checks, describe() already gives readable values, but a test wants the bare signature. A value still wrapped as a QDBusArgument has to report its current signature, while anything already demarshalled goes through QDBusMetaType::typeToSignature. Introspect goes to the item path on the Introspectable interface.

Tests should pin down several things. Event and EventGroup clicks have the same effect. An entry's properties can be read back by id. The layout update count rises after the item changes its menu. Key properties carry their expected signatures. The introspection XML names the item's interface.